The draw phase on the main form is a bare small integer: 0 means no draw, 1 means the panel is opening, 2 means numbers are being revealed. Tests and code that set or check it have to know those numbers, and a wrong one goes unnoticed. The phase should have named values so every use says which phase it means.

Today Form1::DrawState holds a uint8_t. The settings tests assign 2 to fake a draw in progress and 0 to end it. The draw, focus, purchase, startup and evaluate tests compare it against uint8_t(0), uint8_t(1) or uint8_t(2). The meaning of each number lives only in comments and in the timer code. I want a scoped enum, Form1::DrawPhase, with the members None, Opening and Revealing. A scoped enum keeps plain integers from mixing with it silently, so any spot still writing a number fails to compile, and the compiler lists every place I have to fix. The same cleanup fits SaveData.EndingState, which gets an EndingState type starting at NotPlayed. Because SaveRecord is encoded with savefile::Encode, I probably need to check that the byte written to saves stays the same.

In this file both test cases change. In okActsAtOnceDuringADrawAndWhileTheMainWindowIsHidden, the setup uses Revealing instead of 2, the end uses None instead of 0, and the check after OK compares DrawState directly with Revealing rather than going through int(). In wipe, Revealing replaces 2. Once the type is scoped, QCOMPARE can take an enum-to-enum comparison, so no int() cast of DrawState remains. The tests should still pin down two things: the timer keeps running and the phase stays at Revealing after the speed changes mid-draw.